When another station has already added a category number, this office can type the same number and the add looks successful, even though nothing is written. The operator is never told the number was taken. I want that case refused the same way as any existing number, with the message 大类编号14已经存在 for number 14, while the record is still not duplicated and the screen still shows the other station's record. The too-long refusal should also state the limit: "大类编号123太长,最多2位!"

Today, in CategoryAddedByAnotherStation, AddCategory("14") returns 0 after another station has appended 14 to foodkind.kuv. The file ends up with one row, so nothing is doubled. But to the operator this reads as a successful add of their own, when in fact their entry was dropped because of the other station's record. The existence check probably looks only at this office's image. The file is consulted later, so the collision is absorbed quietly instead of being reported. The same idea runs through the other refusals being tightened in the project: a blank member number is now refused with a message, and a number too wide for its field is refused rather than cut.

I want this clash to take the existing path for an existing number. That means the same "大类编号14已经存在" text and a return of 1, so the operator acknowledges it with Enter the way the "an existing number" step does. A separate wording for the case of another station's record would only confuse the operator; from where they sit the number simply exists. After the refusal, the image should hold the other station's record, so p_.foodkind reads back kind_no 14 and the file still has exactly one such row.

The width refusal keeps its meaning but now names the limit: "大类编号123太长,最多2位!". It appears both when adding and when renumbering, so both the step table in CategoryAddToggleAndPrinters and the refusals table in CategoryRenumber need the new text. The test for the clash should run the add with a scripted Enter and then check four things: the return value, LastMessage, the row count, and the value in the image.